Fetching a region or a whole record from the Python binding builds the bases in an engine-owned buffer and then copies them into a new Python str. For large sequences that doubles peak memory and spends time on a copy. The bases should land directly in the returned string, while non-ASCII data still raises the same error naming the record.

Today `fetch_result_to_host` takes a `FetchResult` whose `Sequence` owns a `seq` buffer. It hands `value.seq.data()` to `fetched_str`, which copies into a new str, and passes `value.comp` through to `new_sequence`. The engine probably already offers `fetch_into` and `fetch_entire_into`, which write into an `OutputBuffer` and return a `RegionResult` carrying length, coords and an ascii flag. So I want a `StrOutput` whose `reserve` allocates the str up front (`PyUnicode_New` with max char 127 on CPython, a scratch string on PyPy). Its `finish` then trims to the real length, skipping the ASCII scan when the extractor already proved the data ASCII. On CPython, non-ASCII bytes must not stay in the compact-ASCII object, so they go through `fetched_str` for its error.

A template `fetch_to_host` taking a callable keeps the faidx call sites short, and `StrOutput` never leaves the stack. I'd rather do that than expose the buffer type to every caller. Edge cases: `reserve` is never called (empty record), so `finish` has to return an empty str. Capacity above `PY_SSIZE_T_MAX` returns null. The output ends up shorter than reserved and needs a resize. Complement is now always passed as false, so that needs a look. Tests should cover empty records, non-ASCII records, and the result being exact.